On a laptop whose desktop is scaled, the game often refuses to start its board. At 150% or more on a 1920x1080 screen, the window's area in desktop pixels comes out around 1280x682, which no display mode accepts. Narrowing the width cannot help, because the height is what falls short. The game should still play there, at the largest scale that leaves enough room, and keep the desktop's own scale whenever that already works. It should only refuse when no scale at or above 1.0 gives a playable area.

Today the window hands the view its whole widget at the desktop's scale. A width-fit callback keeps the width when ChooseDisplayMode accepts the size, and otherwise narrows it with WidestAcceptedWidth. That fixes areas that are too wide, but WidestAcceptedWidth returns 0 when the height is too small (2560x700 gives 0), and then nothing plays. With a 57-pixel caption and menu bar, 1023 real pixels divided by 1.5, 1.75 or 2.0 falls under the height a mode needs. The real pixels are there; only the scale is wrong.

So the choice becomes one decision on the real size and the desktop ratio: a width, a height and a scale. I use the desktop's ratio if the area plays at it, narrowing the width as before. Otherwise I step the scale down, probably in hundredths, until the height fits, and never go below 1.0. At 1920x1023 the desktop's 1.25 still plays (1280x818), while 1.5, 1.75 and 2.0 all land on 1.45 and 1280x705. A whole-number ratio that plays, like 2048x1460 at 2.0, stays as it is so pixels map cleanly. When nothing plays even at 1.0 (1024x700, or 1366x700 at 1.5), the area is returned at the desktop's scale so the view refuses it as it does now.

A settable placement function returning a ViewPlacement replaces the width fit in the main frame. The host then draws the image scaled and maps clicks back to view pixels. The test pins that table: the fallback scale, the narrowed widths, the whole-number case, the just-above-minimum 984x701 at 1.04, and the refused cases. It compares scale with EXPECT_DOUBLE_EQ, so the chosen scale must round to exact hundredths.